An undo in the editor often takes back only part of what one gesture did. A slow knob drag with pauses, or a stroke across a step grid, is split into several undo steps. Everything a single press changes, until the mouse is released, should be one undo step, however long the press lasts.

Today the processor groups changes by time only. Each change restarts undoGroupTimer at 60 ms, and when that timer fires it begins a new transaction. So if the hand rests mid-drag for longer than 60 ms, the drag splits into two steps. The editor never tells the processor when a press starts or ends. I want the editor to watch every mouse down and up on itself and on all its children. The simplest way is to register one MouseListener with addMouseListener(..., true), rather than wiring each control separately. The listener reports to the processor through setHandDown. The press then closes the previous step, and the release restarts the 60 ms grouping.

In the editor file this means registering the watcher in the constructor. In the destructor I unregister it and force setHandDown(false), so that a window closed while the mouse is held cannot leave the processor stuck with the hand down. A release can still be lost if the control under the pointer goes away mid-press. For that case the timer checks whether any mouse source is still dragging before it keeps the step open. Tests should pin down three things: a drag with pauses undoes as one step, a press right after a change starts a new step, and closing the editor mid-press clears the hand state.